When a modal form opened with ShowModal closes, the keyboard focus does not return to the window that was active before it. Without a window manager, input falls to the desktop, so the user must click back into the app before typing again. Focus should return to the previous window automatically.

Right now ShowModal makes the form application-modal, runs a QEventLoop in DialogExec mode, clears modalLoop_ once the loop ends, then sets the modality back to NonModal and returns the result, mapping mrNone to mrCancel. Nothing gives activation back. Under a window manager the previous window is usually reactivated, but on a bare X display or similar setup nothing does this handoff, so the keyboard ends up going nowhere useful.

My plan is to note QApplication::activeWindow() before the form becomes modal, and to call activateWindow() on that window after the loop ends. I hold it in a QPointer because the window could be destroyed while the loop runs, and a QPointer clears itself when that happens. I skip the call if the pointer is null, if it is this form itself (for example on a second ShowModal), or if that window is no longer visible. This needs QPointer and QApplication includes. A test should check that after ShowModal returns, the window that was active before is active again, and that a window deleted during the dialog causes no crash.